Small drawings with only a few labels are slower than they need to be. Every label is already put together from the font's letters, and learning those letters and pairs costs roughly what a hundred drawn names do. Small drawings should skip that setup cost. Big drawings should still get the speed of letter composition.

Right now LabelPictures::Measure always asks letters_->Advance for the width, and Get always tries letters_->Compose before falling back to DrawnByPainter. That means even the first label makes the letter atlas learn glyphs and pairs. The comment's estimate puts that learning at about as many drawings as a hundred-name picture has. For a small drawing it is pure overhead. I'll keep a count, painted_, of names the painter has drawn, and only turn to letters once it reaches a threshold of 100. I'm not trying to estimate the drawing size in advance, because LabelPictures never sees the whole drawing. Counting painter work is cheap and self-adjusting. The count only goes up when DrawnByPainter actually runs. Composed names don't move it, and names that Compose gets but then rejects through the reach check still do, which is fine.

Measure and Get both use the same condition, painted_ >= kPaintedBeforeLetters. If they disagreed, a label could be measured one way and drawn another. The existing test that compares letter-composed text against the font's own rendering would otherwise pass through the painter and prove nothing. So it needs to draw more than the threshold's worth of names off-picture first, using the constant so the two stay tied together.